When a whole-file write fails, callers only get a generic error whose message is already worded as "ファイルを書き込めません: <path>（<reason>）". A caller that wants its own wording, such as "文字起こしを保存できません: …", has no clean way to get the path and the reason. The error should carry both so callers can compose their own message.

Today throwWriteError builds a VorentaError with domain "FileWrite", the errno or kWriteTargetRefusedCode as code, and the finished Japanese sentence as description. The path and the reason are only in that string. A caller that wants different wording would have to parse the sentence, which is fragile and ties it to the exact message. The fix is a subclass of VorentaError that keeps the path and the reason as fields and builds the same description in its constructor. Callers that catch VorentaError see no change, because the domain, code and message stay the same.

I take the path and the reason by value, build the message from them, then move them into the members. The base initializer runs before the members, so reading them there is fine. The header needs to include platform/Error.h, and its comment on writeFileAtomically should name the new type. Callers that word their own message still need a look. A test should check the description text, the code, and path() and reason() for a refused target and for an errno failure.